The fast EM that skips logarithms depends on a lower bound for how much each step raises the log-likelihood. To trust it, tests need to step through the reference EM themselves and compare the log-likelihood before and after each step with that bound. Today the reference's log-likelihood and single step are private to their source file, so tests can only compare final haplotype counts. Tests should be able to drive and measure the reference iteration one step at a time.

The reference EM is assembled from two helpers, emLogLikelihood and emStep, which sit inside an anonymous namespace together with emptyForEm. emHaplotypes iterates with them, and fastEmHaplotypes produces the same counts with fewer logarithms. Because of the anonymous namespace, neither helper can be called from outside the file. A test that wants to check that every step of the reference rises by at least emRiseLowerBound, less the rounding that emSureRise allows, has no means to run a step or read the log-likelihood.

I will give emLogLikelihood and emStep external linkage: close the anonymous namespace right after emptyForEm and put the two functions after it, unchanged. emptyForEm remains internal because only the file uses it. I am not adding test-only wrappers or friend hooks, since exposing the two functions directly lets the test reproduce the reference loop exactly: start at uniform frequencies, do one step, then repeat steps until the change in log-likelihood is no longer greater than 1e-9. The header then needs declarations for both, with a comment giving the meaning of k, dh and p. I should also check that nothing else in the project already defines functions with these names, because they now live in the enclosing scope.

The test should run random tables from a handful of individuals up to large cohorts, including tables with dh zero, with an empty class, and with k00 and k11 both zero. It should assert that the fast and reference counts match, and that the bound holds at every step whenever emSureRise is finite. It should also check that the bound exceeds the threshold often enough to save logarithms on most steps.